The kill-point tests can kill a child process just before any of its writes to a table, memo, index or redo file, or to the journal's record of an operation in progress. Writes to an exported workbook (.xlsx) are not counted, so no test shows what is left on disk when the process dies part-way through writing one. The workbook should count as a watched file, and every point where it is written should be a place the tests can kill the process. That way a half-written workbook can be caught like any other file.

Today the preload decides what to watch by the target file's extension in `watched`: .dbf, .cdx, .fpt, .rdo, .new and .pendiente. The only hook before a write is the `write` override, which calls `beforeWrite` for descriptors above 2. Adding ".xlsx" to the extension list is the obvious first step, but on its own it probably catches nothing. The workbook goes out through a zip library that writes via stdio. Calls that libc's stdio makes internally to flush its buffers probably do not reach an interposed `write` symbol, so those writes would never be counted.

So I also hook `fwrite` and `fclose`, resolving the real functions through `next` like the existing override. Each one calls `beforeWrite(fileno(f))` before handing off. Each buffered `fwrite` is then a kill point, and so is the `fclose` that flushes whatever is still buffered. Without that last hook, the final piece of the archive would never have a point before it. These hooks do not check the descriptor against 2 the way `write` does. I still need to confirm that `beforeWrite` filters through `watched`, so that stdio on the standard streams or on unwatched files is not counted. A single `fwrite` may be much larger than one underlying write, so the points are coarser than for `write`, but that is acceptable here. I also update the header comment so it names the workbook.

A test should check that the "writes N" report grows when a workbook is exported. For every N up to that count, a killed export should leave either no workbook or an intact previous one, never a truncated zip that looks complete.